A certificate with a very long subject or serial number can be installed today. Each installed certificate adds to the certificate listing that the enrollment core returns, so enough of them can push that listing past what a page can receive. Installing a certificate whose subject and hex serial would take more than a fixed number of listing characters should fail with a clear bad-data error. Ordinary certificates must install as before.

Today GetAllCertificatesInfoinStore and GetCertificateInfo build one record per certificate: subject;serial;from;to;provider, with records joined by "||". Nothing bounds how much of that record comes from the certificate itself. The encrypt-cert import path probably just base64-decodes the certificate and hands it on for installation. I want one check that decodes the bytes with CertCreateCertificateContext and reads the full subject via QueryCertContextInfo with QUERYID_SUBJECT_FULL. It then counts the subject's characters, minus the terminator that the returned length includes, plus two hex digits per serial byte. It returns NTE_BAD_DATA when that total exceeds VELA_MAX_LISTED_CERT_CHARACTERS, which is 1024. I do the arithmetic in ULONGLONG so a huge serial cannot wrap the sum.

Data that is not a certificate, or whose subject query fails, should return VELA_OK. The later install then fails with its own status, which keeps the existing error behaviour. I free the context before returning. The caller in ParseEncryptCertPublicKeyCert must decode into a local buffer and move it out only after the check passes. Tests should check the boundary: exactly 1024 characters is accepted and 1025 is rejected. They should also confirm that garbage bytes return VELA_OK.